Several JSON test files each keep their own private copy of the same small helpers for building node trees: appending a named, typed child, and in the binary-format tests also a string child and an array child. The copies are identical today but can drift apart, and any new test that needs to build trees has to paste them again. I want one shared set of tree-building helpers that all the JSON tests use. The binary-format tests, including the byte-exact ones, must keep building exactly the same trees as before.

The binary-format test file defines three helpers in its anonymous namespace. `add` appends a child with `append_child`, then sets its name and type. `add_text` calls `add` with `jt_string` and assigns the text through `string_ptr()`. `add_array` calls `add` with `jt_nodes` and sets `sf_array` in `state_flags`. At least two other JSON test files carry the same `add`, word for word. Nothing is wrong with any single copy. The trouble is that each copy can be changed on its own, and every new test file that wants a small tree starts with another paste.

I'm moving these into a shared test header that the tests include as "json/writer_tree.h", under a `json_test` namespace. It holds `add`, `add_string` and `add_array`. I'm probably renaming `add_text` to `add_string` so it matches `jt_string`, the type it creates. Each test file then drops its private definitions and includes the header. This beats keeping local copies and trying to keep them in sync by hand. It also beats putting such helpers into the library's node API, because they exist only to make tests shorter.

At call sites, `add` is everywhere and is always short, so I bring it in with `using json_test::add` next to the existing `using namespace trovix::json`. That leaves the many `add(&root, "n", jt_integer)` lines untouched. The string and array helpers I call with the full `json_test::` prefix, which makes it obvious which calls go through the shared helpers. One long `add_string` call in the session round-trip test needs rewrapping after the rename. Since `add` now comes from a using-declaration at file scope, I still need to check that nothing in `trovix::json` has an `add` with the same signature. If it did, the using-directive would make the call ambiguous.

The shared helpers must behave exactly like the removed ones, and the byte-exact tests will catch any difference. `MemberRecordsAreByteExact` expects a string member record with type byte 5 and flags byte 8 right after the name. `RecordsOfEachType` checks each record against `record_of`. The array test depends on `add_array` setting `sf_array`, and array elements get an empty name. So `add_string` must set only the type and the text, and add no state flags of its own. `add_array` must set `jt_nodes` plus `sf_array` and nothing more. The test that appends a 100000-character string only needs the helper to store the whole text, so `add_string` must take an owned `u8string` or a const reference to one, just as `add_text` did.

The same cleanup goes into the other test files that carry a private `add`: the node-path tests and the node tests. Each drops its copy, includes the shared header and adds the using-declaration. I'll look for any other test file with a similar helper and switch it too. The writer itself is being reworked to buffer records before they reach the stream. Tests written against that rework will probably want these same builders, which is one more reason to have a single copy now.

No new test is needed for the move itself. The existing binary tests are what should pin it down: the exact 144-byte fresh root, the byte-exact member records, the per-type records, the round trip of the session document with non-ASCII text, and truncation at every byte. All of them must keep passing unchanged, and the node-path and node tests must too. If any expected byte sequence changes, the shared helpers differ from the old local ones, and I'll fix the helpers rather than the expectations.